Scrolling to zoom the orbit camera drops input. When several wheel steps arrive in the same frame, only the last one counts, so fast scrolling zooms less than it should. Every scroll step in a frame should add to the zoom.

Today `camera_system` scales `orbit.distance` by 0.9 raised to `input.wheel_lines.y`. `apply_input_event` overwrites `wheel_lines` and `mouse_delta` with each new record, so a frame that brings two scroll records keeps only the second. The input side is being reworked so that movement and wheel records add up over the frame. The runtime's `mouse_wheel_line` will also stop queuing wheel events and will pass the lines through `pass_mouse_delta_input` instead. The host never sends pointer movement, so `mouse_delta` becomes the frame's summed wheel lines, and `wheel_lines` stays at zero on that path.

So the camera has to read `input.mouse_delta.y`. If it kept reading `wheel_lines`, zoom would silently stop working. The horizontal component is still ignored. Drag-rotation uses `mouse_position` minus `orbit.last_mouse`, not `mouse_delta`, so the wheel never turns into rotation. The input journal's "wheel" line needs the same switch. A test should send two scrolls in one frame and check that the distance changes by the summed amount.